When the player lacks the silver, the booster purchase window during a level always opens the currency shop over itself, and it stays silent otherwise. Shops that sell no silver leave the player with no answer. A successful purchase also gives no feedback.

Wanted: when short of silver, the window shakes and says what is missing, unless a shop that sells silver can open instead. A purchase should show "+1" over the booster's button.

Today BuyBonusWindow answers a silver shortfall by opening the currency shop over itself and staying open. That fails when the shop has no offers for silver. The other purchase windows (hearts, passive boosters, the valuta shop, the extra moves/time window) are gaining the same shared note, which can show a gain or a refusal with a shake. The shared helper answerShortfall in the purchase window parts already makes the choice: it opens the shop when Store::getStarOffers is non-empty for that currency, and otherwise shows the refusal at the centre of an anchor widget or of the window root. I give the window a PurchaseNote member so it owns its feedback like the others do, and I route the shortfall through that helper rather than repeating the branch here.

The "+1" belongs over the booster's button, not the window. So I keep the point the window opened beside as mAnchor, set at open, and use it as the place for the gain.

Tests should cover three cases: a purchase shows "+1" at that button, a shortfall with no silver offers shakes the window and keeps it open with the message, and a shortfall with offers still opens the shop.